Command-line assignment operands such as OFS='\t' are passed through literally, so the value holds a backslash and a "t" rather than a tab. In awk, name=value operands get the same string-escape processing as -v. This should be matched so that common scripts behave as expected.

Today the loop over `operands` forwards each non-empty operand into `embedded` untouched, after the "--" marker. That is correct for file names. It is wrong for assignment operands, because awk treats `name=value` like `-v`, with escape sequences in the value interpreted. Presumably the `-v` path already runs its value through `unescape`, which is why OFS='\t' works there and not here. I would rather process the value here, where the operand list is built, than teach the runtime a second escape pass, since `unescape` is already available in this file.

The tricky part is deciding what counts as an assignment. A file path like `./a=b` or `dir/x=1` must stay verbatim. So I require an `=` at a position greater than zero. Everything before it must be a valid identifier: a letter or underscore first, then letters, digits or underscores. The ctype calls need an unsigned-char cast. Only the part after the first `=` is unescaped. Tests should cover OFS='\t' producing a tab, a path containing `=` left unchanged, a leading `=`, and a value that itself contains `=`.